In the data sheet editor, a "json" cell is only a blob of text. There is no way to look inside it as a table. A user who double-clicks such a cell should see its contents as a read-only table, with the sheet info showing the sheet name plus the path into the JSON, and should have a way back to the sheet. Rows also can't move through the clipboard today. Copy, Cut and Paste should carry rows within a sheet and between open projects. Cut should only copy and leave the rows in place. All of this matters for reusing data without retyping it.

Today the window controller wires the table's pressed signal to updateSelectionFromTable. It has shortcuts only for undo and redo. updateDisplayForSelection reads everything straight from the sheet: the info label shows sheet->name() and sheet->numberOfRows(), and the selected cell's value comes from sheet->sheetRows().at(y)->valueForColumnNamed(...). That hard binding to the sheet is why a JSON inspector can't simply slot in. Once the table can show something other than the sheet's own rows, the row count and the cell value must come from whatever the table is actually showing.

The controller is gaining that knowledge. numberOfRows, orderedColumnNames and typeOfColumn already branch on isInspectingJSON, and cellValue(row, column) is declared to return "the sheet's, or the inspected JSON's". So in the window I route the info label's row count through m_controller.numberOfRows(). I route the bounds check and the cell value through m_controller.numberOfRows() and m_controller.cellValue(). The title becomes the sheet name joined with inspectedJSONPath() by a dot while inspecting, and is HTML-escaped as a whole, because a JSON key could contain markup characters. The image/text/JSON cell box choice still uses typeOfColumn, which already answers for the inspected columns.

To enter the inspector I could catch QAbstractItemView::doubleClicked. But the controller header says the double click is defined as two clicks on the same cell value within half a second, timed by an injectable clock, and that tableClicked runs after the selected cell was set. That keeps the logic testable without a widget. So I connect the table's clicked signal to m_controller.tableClicked(). Pressed already updates the selection, and Qt emits clicked on release, after pressed, so the ordering the controller expects should hold. To leave, a "Back" button in the side panel calls goBack(). It starts hidden, and updateDisplayForSelection sets its visibility from isInspectingJSON(), so it follows every state change without separate bookkeeping.

For the clipboard I add QShortcuts on the window for Copy, Cut and Paste. Copy and Cut both call copyRowsToClipboard with the selected rows. The task is explicit that cut doesn't delete, so a loop over the two standard keys with one handler is honest about that. Paste calls pasteRows with the selection, which the tests suggest decides where the rows go: above the selection for same-sheet rows, to the top for rows from another project. selectedRowIndexes() returns QList<int> while the controller takes QList<qint64>. A small lambda converts between them, and all three shortcuts capture it. Because the shortcuts are window-wide, there is probably a question of whether they steal Copy/Paste from text-editing widgets in the side panel. That needs a look at the shortcut context.

Edge cases: copying with no rows selected, or with indices past the end, must leave the clipboard untouched. The controller returns false for that, so the window can ignore the result. While inspecting JSON, the table is read-only. Whether copy and paste should be blocked there is the controller's call. The bounds check against m_controller.numberOfRows() also guards against a stale selection after goBack.

Tests belong on the controller. They should cover: the copy format with rows in ascending order and no undo step; a same-sheet paste landing above the selection as a single "Paste" undo step; cross-document rows arriving with their columns; and the inspector entered by two timed clicks via setClock but not by slow ones, with goBack restoring the sheet's columns and row count.